The SQL runner lets isql write its results into whatever output file is named, unchecked. It can overwrite a database, silently replace somebody else's existing file, and leave results readable by others. The runner should refuse a database as output, ask before replacing a file it did not write, and keep new output owner-only.

At present runIsql only trims the output field and hands the name to isql. isql opens that file as it finds it and keeps its mode, and a file isql makes itself is readable by everybody. Our own writeTextFile goes through QSaveFile, which also keeps the mode of a file it replaces. So I want a check on the output before isql starts. It must refuse a database file, using the shared database check, and ask before replacing an existing file. When the file is to be new, it creates the file empty and owner-only with O_EXCL, so nothing that appears after the checks is used. Letting isql create the file and fixing the mode afterwards would leave a moment when the file is open to others, so I am not doing that.

Asking every time would be tiresome when the same file is rerun. So the form keeps a list of the files it has written, each with a stamp of how it left them. A file whose stamp still matches is replaced without a question. A file that has changed, or that has become a database in the meantime, is handled again: a database now raises an error. When no output is named in script mode, isql writes the runner's own result file in the work folder, and that file is simply made afresh. The header therefore needs the DatabaseFileCheck include, QVector, and the new member list. Tests should pin down these cases:
- a database path is refused with its message;
- answering "いいえ" stops the run;
- a second run into our own unchanged file does not ask;
- a new file gets mode 0600.